When "Yes" is pressed in the uninstall (registry removal) window while the clock is running, the settings are deleted. As the clock closes it writes its switches and running total back, so the reset is silently undone. Removal should wait until the clock has been closed.

Right now RemoverWindow::onYes calls removeAllSettings on the store straight away, reports the result, and ends. Nothing checks whether the clock is running, and the window has no way to ask. The clock keeps its state in memory and saves it on exit, so anything we delete while it runs probably comes back. The user is still told "削除しました" even though the reset will be undone without a word.

I'll give RemoverWindow an optional platform::InstanceGuard pointer for the clock. It defaults to nullptr, which keeps existing callers and tests working. In main I'll build a LocalInstanceGuard on kClockInstance and pass it in. In onYes, if a guard is set and activateRunning reports the clock is up, that call also brings the clock forward. Then I show a notice asking the user to close the clock and press "は い" again, and return without deleting and without closing the window. I'll keep this check inside the remover instead of putting it in main before exec, because the clock could be started or closed while the dialog is open. The test should use a fake guard with running set to true and check four things: there is one activation, there is one notice, the window stays visible, and the settings are intact. Then it sets running to false, clicks again, and checks that the settings are removed and the window closes.